The test for what counts as a drawn rule (a thin, long, wider-than-tall path) exists twice: once in the run-group placement code and once inline in the check for a rule over a line. The two copies can drift apart. The test should live in one place, shared by both.

In this file, a file-local is_level_rule holds the limits written as literals: a path no more than 2.5 thick, at least 3 long, and at least as wide as tall. The rule-clearance code's find_rule_over_line runs the same test inline against kRuleThickness and kRuleLength. Anyone who tunes one copy leaves the other stale, and then the two places disagree about which paths are rules.

I will move is_level_rule into the rule-clearance unit, write it in terms of those constants, and declare it in its header with the comment on what a rule is. This file will drop its own copy and include that header. I prefer this to having this file call find_rule_over_line, because that function answers a different question about line clearance. The bounds have to stay exactly as they are, with <= on thickness and >= on both length tests, or results change. The callers of is_level_rule in this file probably need no edits. A test should pin the boundary cases: height 2.5, width 3, a square path, and a non-path region.